Two test files each keep their own private copy of the helper that creates the Qt application object and of the helper that spins the event loop until a condition holds. The copies have drifted apart: one waits up to 60 seconds, the other 15 seconds. New tests also need these helpers. Wanted: one shared version that every test uses, with a time limit generous enough that a loaded machine does not fail tests that are actually correct.

This file has an anonymous-namespace EnsureCoreApp, which builds a QCoreApplication once with a static argv, and a RunUntil that calls processEvents until the predicate holds or 60000 ms have passed. The request-log test file has a near-identical copy whose RunUntil has no limit parameter and gives up after 15000 ms. Keeping two copies invites further drift, and a short limit can turn a slow sanitizer or parallel run into a spurious failure. The limit only bounds a wait that has already gone wrong, so raising it costs nothing when the code is correct.

I'm moving both helpers into the shared test header as inline functions in orv::test. EnsureApp keeps the same create-once check. RunUntil gets a default limit of 90000 ms, and I'm adding a RunFor for fixed waits. This file already uses namespace orv::test, so its calls resolve to the shared helpers once the local ones are gone. I'll rename the call sites in the WaitingRows fixture and in the child test. A leftover local definition next to the header's would make those calls ambiguous, so none can stay. After the rename, the existing tests only need to build and pass as before.